Keyboard navigation on Windows lives in the message pump, not in the framework. Tab and Shift+Tab are handled there by walking the window records' tab chain, and modifier filtering happens in the key translation. This logic cannot be tested without a real window, and the Qt backend would need its own copy. Tab and Enter handling, including which modifiers count, should be framework behaviour that every backend only translates into.

Today keyOf in this input header reads GetKeyState for Shift, Ctrl and Alt and returns Other whenever any of them is held. So a key with a modifier never reaches the framework as itself, and Tab is not mapped at all. The pump's moveFocusOnTab handles Tab on its own, reading the keyboard state again and following the records' tab chain. I want keyOf to be a pure translation. It should map Tab like the other keys, and it should send the modifiers alongside as a separate shift state through a small helper that reads Shift, Alt and Ctrl from the keyboard. Then TWinControl::KeyPressed can decide: Tab with no modifier but Shift moves the focus, and any other key is passed on only when no modifier is held.

The pump then asks the target window's control whether it takes the key and stops there if it does. Mouse state stays out of the helper. The Qt side needs the same split, and there Backtab becomes Tab plus Shift. Tests should pin down several things: Tab wraps and skips hidden, disabled and non-stop controls in both directions; Ctrl+Tab, Alt+Shift+Tab and modified Enter or arrows are refused; mouse buttons in the shift state are ignored.